A MAX aggregate in a footer gives the wrong answer at the edges. Over rows that all fail the data band's print condition it should show 0, and over only negative values it should show the largest of them, with MIN unchanged. Some other build behaviours also need tests so they stay put. With two passes, the first pass should evaluate objects without printing them. A report built once per record should centre each record's last page. Blank cross-tab columns should fill the width left before a cross footer. These are all visible in prepared output.

Today InitialAggregate starts a maximum at -1e300 so that a maximum over negative values does not come out as 0. The catch is that when no row reaches the aggregate, for example because every row fails the band's print condition, nothing replaces that start value. The footer then probably shows an enormous negative number instead of 0. A minimum starts at 1e300 in the same way, and that case needs a look too.

I want a maximum to start at 0, like the sum and the count, and to take its first value whole rather than comparing it with 0. Zero rows then give 0 and negative rows give the true largest value. That means the band has to remember, per aggregate name, whether a value has already arrived. The averageCounts_ bookkeeping only tracks counts for averages, so I am widening it into an accumulated_ record that Prepare clears. Keeping the -1e300 sentinel and translating it to 0 on output would be the other route, but it leaks the sentinel into every place that reads the variable. Tracking "has a first value" is cleaner. The aggregate code is also being reworked so that bands crossed by cross-tab columns get per-column names. That sits in the same code and does not change what these tests check.

The test loops over two cases, each in its own fresh BuildFixture. In the first, every row fails the condition "[Rows."N"] > 0" and the footer expects "0". In the second there is no condition, the rows are -5, -3 and -9, and the footer expects "-3 -9" from MAX and MIN together. HideZeros has to be turned off on the footer memo, or the 0 would print as blank and the first case would prove nothing. I compare only the last line of page 0, since that is the footer.

The other tests cover behaviour I want fixed in place. With DoublePass on, OnBeforePrint should fire for every object in both passes: three times with FinalPass false, then three times with it true. OnAfterPrint should fire only in the final pass, and the lines should read 1, 2, 3. That pins down that the first pass evaluates but keeps nothing.

For qmrtMultiple with AutoHCenter and AutoVCenter, each record's page should carry its centred title at the same offsets that the single-page centring test already computes. I check both pages so that the second record is not left uncentred. For cross-tabs, AutoAppendBlank on the cross data band with a single column should add empty columns at 40, 80 and 120 mm. The cross footer should then land at 160 mm, all on one page, because blanks are added only while the footer still fits.

Both cross-tab tests need the same row and column layout. I am pulling that setup into an AddRowWithColumns helper that returns the cross band, so the blank-column test can set its flag and the existing page-overflow test can call it unchanged. I will run the whole build suite afterwards. Starting max at 0 could shift any existing expectation that relied on -1e300, and the footer-aggregate tests are the first place I would look.